Closing the profile management window leaves no trace in the application log. Today nobody can tell afterwards whether the user dismissed the window or committed an edited profile list. Both outcomes should be logged so that support and debugging sessions can follow what happened to the profiles.

ActionCloseProfileManagement has two exits. When commit is false, it discards the removed imports and the edited item list and returns early. Otherwise it calls CommitProfileItems, updates the tabs through UpdateProfile2, and rearranges them unless m_uiMTabSelected is 4. It then broadcasts WM_PROFILEMODIFY_MESSAGE_NAME with kProfileListChanged. Neither path writes to the log, so a log file says nothing about which branch ran.

I want one LogMessage call on each exit, using the function name as the source and the same trailing true flag. I am probably copying how other handlers call LogMessage, but I still need to check what that flag does. The cancel message goes just before the early return. The commit message goes after the broadcast, so it is written only once the whole commit path has run. I will not log inside CommitProfileItems, because it does not know whether the user cancelled. A test should check that each path writes exactly one entry and that the cancel path never writes the commit text.